When the runs list is read again while an operator is typing a note (for instance because the archive just wrote a run), the note editor closes and the typed text is lost. A refresh should leave an open note editor alone. Once the note is written, the list should read again so it is not stale.

Today RunBrowser::fill resets the model whenever a listing arrives. Resetting destroys any index widget, including a QLineEdit open on a note, so whatever the operator typed vanishes. A related gap is in setNote: it writes run.json and updates the model. But a reading already under way may have picked up the old note and then overwrite the fresh one when it lands. I would rather defer the fill than try to carry the editor's text across a model reset. When the current row has an editor in NoteColumn, I skip the fill and set a flag. Then I listen to the delegate's closeEditor and refresh once the edit ends, whether committed or cancelled. In setNote, if reading() is true I set readAgain_, so the existing finished handler reads once more.

The test should cover this sequence. With the editor open, call refresh and wait for reading to finish. Then assert the same editor widget is still there, commit with Return, and check both run.json and the cell. Finally, check that a read happens again after the note is written.